Saving a snapshot of one frame, or capturing a batch of frames, freezes the window while the frame decodes. For a frame far into a long movie this can take a noticeable time. The window should keep painting and stay alive during the decode.

Today CaptureThisFrame calls SaveSnapshot directly on the UI thread with the movie's MediaDetector, frame size, position divided by FrameRate, and the image folder. The batch loop in CaptureFrames calls GrabFrame inline for each sample in the same way. Seeking to a distant position in a long movie blocks inside the detector, and meanwhile no paint events are processed. I want a small shared helper, RunAside, that runs a callable off the calling thread, keeps the event loop turning, and hands back the callable's result.

For the single snapshot I wrap the SaveSnapshot call in RunAside. I bind the detector to a local reference first and keep the existing busy and MovieReady checks in front.

For the batch, CaptureFrames should not depend on the window. So I add a RunFetch hook to TCaptureEvents. When it is unset, the fetch runs inline, which keeps headless callers and tests unchanged. TProgressForm sets RunFetch to route each fetch through RunAside. Only the fetch moves. The WaitIdle check, numbering and progress callbacks stay on the calling thread.

One risk needs a look. While RunAside spins the event loop, the user can still act, for example close the window or press stop during the wait. Tests should pin down two things. First, CaptureFrames still grabs frames when RunFetch is null. Second, when RunFetch is set, it is called once per sample and its return value is used as the grabbed result.